Both the file collector and the link crawler carry their own copy of the depth-first page walk. Each pushes a page, pulls its links, checks for a stop request, reports "Unerwarteter Fehler." on an unclosed value and drops finished pages. The two copies can drift apart. Each walker should state this walk once and get the same behaviour from it.

Right now FileCollector and LinkCrawler each declare a private Frame struct. The collector's has base and links, and the crawler's also has path. Each runs the same loop over a QList<Frame>. That loop checks shouldStop and sets m_stopped, calls links.next, pops the frame on End, and on Unterminated reports onError("Unerwarteter Fehler.") and pops it. Pages are pushed through collectFile or scanFile. I'll move this into a shared stack type in the page-links header, next to PageLinks. Its Page holds path, base and links, and push works out base from GetDirectory(path) plus "/". nextLink takes shouldStop and onError as callbacks and a stopped flag as a pointer, so each caller keeps its own stop logic and error reporting. I'm not using a virtual base class because the two walkers only share the loop.

Callers still need top() for path and base. They also need popTop() for the case where an empty resolved target ends the rest of a page. The header needs QList and <functional>. The order of checks has to stay the same: shouldStop is tested before each next call, even for a page that is about to be found finished, and stopped is set only when a stop was requested. A test should pin down depth-first order, and that an unterminated value reports once and moves on to the parent page. It should also check that a stop request ends the walk with stopped set.